The folder listing loop (opendir, skipping "." and "..", fstatat on each name, keeping the errno that ended readdir, closedir) is written out twice: once in the helper's list handler and once in the local query's list. Any fix to one copy has to be made by hand in the other. The helper's socket writer also handles EINTR and short writes twice, and the stat decoder advances its read pointer by hand after every field. I want these consolidated so each piece of logic lives in one place, with no change to what gets listed, sent or decoded.

Today the helper's `list` opens the folder itself, walks `readdir`, skips "." and "..", calls `fstatat` with flags 0, appends each entry to the buffer and flushes whenever the buffer reaches `kFlushAt`. If a flush fails it closes the directory and returns false. Otherwise it records errno at the end, closes and appends the end marker. `LocalQuery::list` repeats the same walk but passes `AT_SYMLINK_NOFOLLOW` when a follow callback is given, and hands symlinks to that callback. The two loops differ only in the stat flags and in what happens to each entry, so the walk itself belongs in one shared function that takes both of those as parameters.

I'll put `listFolder` next to `fieldsOf` in the protocol code, since the local side already uses `QueryProtocol::fieldsOf`. It takes the folder, the fstatat flags and a callback that receives the name, the fstatat result and the stat. It returns the errno that ended the listing, or 0 when the folder was read whole. Failing to open the folder returns that errno straight away. The helper needs to stop early when a write fails, so the callback returns bool and a false return breaks the loop. After such a break errno describes nothing useful, and the header comment will say so. For that reason the helper remembers on its own side whether the write failed and returns false before it appends the end marker. This keeps the current behaviour: on a dead reader no end record is attempted. A `std::function` is good enough here because the cost of the call is small next to an fstatat per entry. It does mean the header now needs `<functional>`, and the local query file no longer needs `<dirent.h>`.

The local caller passes its flags and a callback that always returns true. Its symlink handling and its final `fromErrno` or `complete` choice stay exactly as they are now.

In `writeAll`, the ENOTSOCK branch falls back to `write` and then repeats the EINTR check, the failure check and the advance. If I assign the `write` result back into `n`, the single set of checks that follows covers both cases, because a `send` that returned ENOTSOCK never reaches those checks as-is. The shared tail has to keep its EINTR test ahead of the `n <= 0` failure test, since that order is what makes an interrupted `write` retry. This is worth checking when I merge the two paths.

For `takeStat` I'll add a small `take` next to `get` that copies with memcpy and moves the pointer forward by `sizeof value`. Each field is then read according to its own declared type. This only works if `StatFields` members have the same widths the old code read: int32 for error, uint32 for mode, int64 for the rest. I need to confirm that against the struct before relying on it, because a mismatch would quietly shift every later field. The length check against `kStatSize` stays as it is.

Tests should pin down the following. A helper listing whose output writer fails partway stops and returns false with no end record. A missing folder yields an end record carrying the open errno. An empty folder ends with error 0. Entries "." and ".." never appear. The local listing still sends a symlink to the follow callback only when follow is set. A stat record encoded and then decoded through `takeStat` gives back every field unchanged, including negative errors and large sizes. Writing to a pipe instead of a socket still delivers every byte.